The desktop shell's shared web context only partly respects its own rule that the user's session is kept on disk only where no one else can read it. Cookies already fall back to memory when the folders or cookie file cannot be made private. Local storage, which holds the web application's sign-in token, and the caches do not. When there is no data or cache folder at all, the default context is used, which probably also writes to disk. The whole session should be either on disk in private folders or in memory for the run, and it should be logged when it falls back to memory.

Today `ensure_web_context` builds a website data manager whenever both `paths::data_dir` and `paths::cache_dir` resolve, and points it at `data/webkit` and `cache/webkit`. It computes `private_data` from `make_private_folder` on both folders, but it uses that flag only to decide whether to attach the SQLite cookie store. So if the folders cannot be made private, WebKit still writes local storage under a data directory others may read, and cookies alone stay in memory. If either path is missing, it calls `webkit_web_context_new()`. I expect that context to use WebKit's default locations on disk, which defeats the point just as well. The comment at the top of the file says "kept only where no one else can read them", and only cookies live up to it.

The fix is to make one decision up front that covers everything the session stores. I compute `webkit_data` only when both folders are known. Privacy then means that the data folder, the webkit folder and the cookie file all pass `make_private_folder` or `make_private_file`. I move the cookie-file check into that same condition instead of leaving it as a second test, because a context whose local storage sits on disk while its cookies stay in memory is an odd mixed state. With the check folded in, a signed-in user either keeps both token and cookies across runs or keeps neither. When the check passes, the data manager and the persistent cookie storage are set up as before, but without the inner condition. When it fails, I use `webkit_web_context_new_ephemeral()`, so cookies, local storage and caches live in memory and end with the run.

I considered keeping the persistent data manager and only switching its data manager to ephemeral storage. But the plain ephemeral context says exactly what is wanted and covers the no-folder case with the same branch. Dropping the old `webkit_web_context_new()` fallback is deliberate: it is the path that quietly used default locations.

The fallback should not be silent, because users will notice that they are signed out after a restart. So I log through `log::err` with the `[desktop][storage]` tag, which needs the `platform/log.hpp` include. When the data folder is known, the message names it, passed through `log::page_text`, which probably cleans text for logging. When it is unknown, the "at" clause is left out so the message stays readable. One edge case is left as it is: in the private branch the cache folder still gets no privacy check of its own. That still needs a look, but it is outside this decision.

Testing a real WebKit context is awkward, so the part worth pinning down is the decision. If the data folder or the cookie file cannot be made private, or a path is missing, the context should be ephemeral and the storage message should be logged once. With good folders, `cookies.sqlite` should exist and be private, and no message should appear. If a test harness for the GTK backend exists, a data folder whose parent is a symlink or has the wrong owner would exercise the fallback.